The kvtcompro test fixtures for the CoClass updater and the ActiveX experts each carry an identical block of unit initialization, IDE registration, main-form firing and reverse-order finalization, plus the same template directory argument. This duplication is error-prone and makes new fixtures tedious to write. Fixtures should inherit this setup and teardown from one shared place, passing only their own prefix.

Today kvtcompro_CoClassUpdater derives from ProjectTestHost and passes a prefix and KVTCOM_TEMPLATE_DIR. Its SetUp calls ProjectTestHost::SetUp, initializes Cppprocrtrs, Ccombrow, Ccommgr and Cppproupdaters, runs Cppprocmd_IDERegister and Cppproreg_IDERegister, then fires MainFormCreated pending on IDEApplication. TearDown finalizes in reverse order before ProjectTestHost::TearDown. kvtcompro_ActiveXExperts repeats the same sequence word for word, adding only an erase of the "Type Library" section of AppIniFile. I will move the shared work into a base class, UpdaterHost, whose constructor takes just the prefix and supplies the template directory itself. Then the CoClass fixture needs only the constructor and keeps no SetUp or TearDown of its own.

Ordering matters. Finalization has to stay the exact reverse of initialization and has to finish before the project host tears down. The ActiveX fixture's override erases its ini section first and then calls UpdaterHost::TearDown, so the updaters are still live during the erase, unlike before. I chose a base class over a free helper because fixtures already override SetUp and TearDown, and inheritance keeps each override small. The existing tests in both fixtures should pass without change. That shows the moved setup behaves as before. The gallery run via RunGalleryItem is a good check that the registrations are still in place.